Drawing the map bigger than its own size, whether as an exported picture at a factor or on a screen with two device pixels per pixel, is slow and looks wrong. Outlines wider than one pixel come out soft, and their widths vary from place to place. A layer outlined that way takes many times longer to draw than with one-pixel outlines. A picture at a larger factor should look like the map at its own size drawn bigger: outlines as wide in proportion and crisp, in whole device pixels. Its cost should grow only with its pixels and vertices.

Today `thinOutline` treats an outline as one pixel when `max(1, Size) * m_lineScale <= 1`. Only those areas are filled without antialiasing, with the pen drawn in the same call. Every other outline is stroked in `strokeRings` with antialiasing whenever the pen is wider than 1, in batches flushed once they exceed `kStrokeBatch` elements. Vertex merging uses a fixed `kMinStep` of 1 in target units. So a picture at factor 2 has a lineScale of 2: every outline is wide, soft and antialiased, and it keeps roughly twice as many vertices per side as the map at its own size.

The slowness comes from how Qt strokes a wide pen. It fills the outline of the stroke, and with antialiasing its coverage rasteriser slows down sharply on large paths. Soft edges on fractional widths such as 1.5 pixels also make the same outline look uneven. The painter also knows nothing about the device. It compares widths in painter units, not device pixels, so a scaled painter on a bitmap gets neither crisp nor whole-pixel lines.

I will give `MapPainter` a notion of its target through `setTarget`. It takes the device scale from the painter's device transform, falling back to 1 if that is not positive. It also records whether the engine is raster, so widths should be whole pixels. `lineWidth` rounds to whole device pixels on bitmaps and leaves widths alone on vector devices. `thinOutline` and `outlinePen` compare against one device pixel. In `fillAreas`, every area with an outline is now filled without antialiasing, since a crisp outline covers the edge anyway. The pen still goes into the fill call only for one-pixel outlines.

For wide outlines, simply switching antialiasing off would still send them through Qt's wide-pen stroker on huge batches. Instead I stroke them as cosmetic one-pixel lines into a separate surface per rounded width, and `CrispOutlines` widens that surface and composes it onto the target. Symbols with the same pixel width share one instance in a `std::map`. I use this only when `CrispOutlines::available(p)` says the target allows it, when the width is at least 2, and for outlines, not lines. How it widens needs care inside that class. Lines stay antialiased, but non-cosmetic line pens get a much smaller batch, `kSoftStrokeBatch`, so the rasteriser is not given large batches of shapes. Vertex merging moves into `LayerShapes` as a parameter: `max(kMinStep * m_lineScale, kMinStep / deviceScale)`. That keeps the detail of the map at its own size, but never merges finer than one device pixel. The divisor is guarded against zero.

Other parts follow. `drawShape` with a foreign painter must save and restore the device scale and the whole-pixel flag around `setTarget`. The widget's `renderCache` should paint through `PaintMap` at the device pixel ratio, with the ratio set on the image after painting, so screens and exports share one path. The benchmark should measure the widget's own repaint and pictures at several factors, using medians.

Tests should pin several things. On a raster image, outline widths are whole device pixels, and the rounded width is at least one pixel. A symbol that is one pixel at factor 1 stays cosmetic on the device. At factor 2 it is two pixels, drawn crisp, with no antialiased intermediate colours along the outline. On a vector device such as PDF, widths stay unrounded. Lines remain antialiased. A picture at factor 2 should look like the factor-1 picture scaled up, at roughly proportional cost.